The in-memory test file system doesn't behave enough like Windows for the tests that depend on it. Today a file that is open for reading can still be written over or replaced, which Windows refuses. A path with a doubled separator inside it names a different file than the single-separator form. A failed write gives no system error text that the tests could check. Tests also have no way to act as another process between two reads of a file. All of this matters because code that is right on the test double can still fail on a real machine.

Right now the memory file system keeps sets of read-only, in-use, unreadable and device paths. The writer's commit refuses the target only when it is in those sets, is a folder or is a device. Opening a reader copies the bytes and holds nothing, so a commit onto a file being read succeeds. The key function upper-cases the path and turns '/' into '\', but it keeps doubled separators, so "A\\B" and "A\B" are different files. The class still defines writeFile itself, but the base FileSystem now builds writeFile from createFile (and readFile from openForReading), so I'll drop the override and let the base do it.

For readers I'll keep a multiset of keys that each reader adds itself to on construction and removes one entry from on destruction, so several readers of the same file are counted. I'll hold it through a shared_ptr because a reader may outlive the file system object in a test. A held() helper folds this in with inUse_, and commit uses it. For errors I'll store a lastError_ string and return it from lastErrorText. It gets the disk-full text when the write limit trips, and in commit the in-use text when the target is held or access denied otherwise. It isn't overwritten when the writer had already failed, so the disk-full text survives. I'll keep the texts as German constants so tests can compare them, matching what the Win32 side now gets from FormatMessage. The afterRead hook runs after readFile takes its bytes, and is meant to run after a reader opens too; the openForReading body still needs checking for that. In key I'll collapse a separator only when at least two characters are already collected, so a leading "\\" UNC start stays.

Tests should pin down these cases:
- commit fails with the in-use text while a reader is open, and succeeds after it closes;
- two readers of the same file both have to close;
- "C:\\x" and "C:\x" are the same file, while "\\server\share" still counts as absolute;
- the disk-full text appears after failWritesAfter;
- afterRead can change a file between two reads.